The JSON import reads every record through its own flattened tree of numbered nodes, with a separate type enum and sibling-walking by index. That is a second model of JSON beside the rapidjson values the parser already produces, and every reader of a field, such as references, positions, choices, code slots and reference grids, has to step through children by hand. I want records read directly as rapidjson values, with the same checks and the same problem reports: missing, unknown or repeated members, wrong types and wrong array sizes. One JSON model is easier to follow and to extend.

Today FieldJsonReader holds a reference to the importer's Tree and an ObjectReader built over a node index. Member returns a node or Tree::kNone. Each operator checks tree_[node].type against NodeType and compares tree_[node].count for array sizes. To reach elements it starts at tree_.FirstChild and advances with tree_.Next inside the loop header. CodeSlots and ReferenceGrid do the same walk at two and three levels. ReferenceGrid even defines its own isArrayOf lambda for the type-and-count test. SetReference and SetPosition on the Importer take node indices too. The walking costs little, but it is the main reason the tree exists.

The document handler and ReadRecordJson are moving to capture each record into a rapidjson value. So this file should take const rapidjson::Value& wherever it took a node. Member then returns a const Value pointer, null when absent, and still reports "missing field" when the member is required. Elements come from operator[] with a rapidjson::SizeType cast instead of a carried cursor. The size check is already made before each loop, so every index is in range. I am replacing the lambda with one private static IsArrayOf (IsArray and Size equal to count) and using it in the reference run, CodeSlots and ReferenceGrid, so the message texts stay as they are. I considered leaving the tree as an adapter over values, but that would keep two models alive, which is what I want to be rid of.

ChoiceField changes shape a little. Instead of a separate value node, I reassign the json pointer to choice.Find("value") and report "a choice names its \"value\"" when it comes back null. That pointer points into the captured document, not into the ObjectReader, so it stays valid after the choice reader is destroyed. The new ObjectReader appends its used marks to a shared vector and truncates back to its base in the destructor. This only works if readers end in reverse order of creation. The choice and slot readers are locals inside the lifetime of members_, so that holds. PartField's ReadJson receives *this and a value, and I should check that no part keeps a reader alive past its parent.

SetPosition now tests json.IsObject() to tell a bare number from a reference object. Hex, Text, Integer, Reference and WrongType on the Importer must all accept a Value. WrongType now receives the slot value itself rather than an index, so TypeName works from GetType. One thing to confirm is that Integer still rejects doubles and out-of-range values. The old enum split Unsigned, Negative and Double, while rapidjson has a single number type, so Integer probably needs IsInt64 or IsUint64 checks.

Everything else in this file should behave as before. The problem texts, the place paths built with Field and Index, the kEmptySlot grid entries and the deferred position linking when a lookup exists are all unchanged. Cursor-based member lookup still wraps around, so records written in a different key order still resolve.

Tests should pin down behaviour, not the structure. Records with fields in export order and shuffled order should both import. A missing required field should produce its problem, and unknown or repeated members should still be reported after nested readers end. A choice should be accepted both as a plain number and as an object, and a choice object without "value" should be reported. Reference runs, code slots and their parameters, and grid rows, cells and slots should each be tried with the wrong length and with the wrong type. Positions should be tried both as a number and as a reference object.